The sequence-data test that checks the localized "unknown parameter" message switches LC_ALL by hand. It then puts the old value back only after the loop finishes. If an assertion bails out early or an exception escapes, the process keeps the test's locale, and later tests run under the wrong environment. The variable should always be restored, just as other tests in the suite should do for DISPLAY.

Right now UnknownParameterIsReportedToTheUser reads LC_ALL with std::getenv and copies it into a string. It calls setenv for each of the two locales, de_DE.UTF-8 and en_US.UTF-8. After the loop it either sets the saved value again or unsets LC_ALL, depending on whether LC_ALL existed at the start. The restore only runs if control reaches the end of the test, and the same save/set/restore pattern is copied into several other tests for DISPLAY. I'd rather have one RAII guard, kv1::test::scoped_env in kv1_test_env.h, that captures the previous value, including whether it was unset, and puts it back in its destructor.

Here I make the guard a const local inside the loop body. Each iteration sets the locale and restores the original when the iteration ends, so the second locale starts from a clean state. That drops the manual block and the <cstdlib> include. The DISPLAY tests need the restore at a chosen moment, after render.join() or in TearDown, so those keep the guard in a std::optional and reset() it. The session helper also needs a way to unset DISPLAY, so scoped_env has to accept std::nullopt. A test should check that LC_ALL, whether set or unset before the test, comes out unchanged afterward, and that the message prefixes still match each locale.